Unpacking a tar archive assumes libarchive is already present and usable. We want libarchive fetched or loaded on demand, so the installer can ship without it bundled. If it cannot be loaded, unpack_tar should fail with a clear archive error, not crash or misbehave.

Right now unpack_tar canonicalizes the destination and then goes straight to building a GzipStream and calling archive_read_new and archive_write_disk_new. It relies on libarchive symbols being resolvable at that moment. Once libarchive becomes an on-demand dependency, those calls have nothing behind them until something loads the library. So the load has to happen before the first libarchive call. I'm placing it right after the destination check, so a bad path is still reported as an I/O error first, and before the stream or any handles are created. That way a failed load leaves nothing half-built to clean up.

I'll call ondemand::load_libarchive() from the new ondemand/libarchive.hpp header and wrap its error with archive_failure so callers get the same error kind they already handle. I still need to confirm that load_libarchive is idempotent and cheap on repeat calls, since unpack_tar may run many times. Other entry points in this file that touch libarchive probably need the same guard. Tests should check that a failed load gives an archive failure before any extraction, and that a normal tar unpack still works after a successful load.